The gateway's handling of the ORVIK "ReceiveMMSCallback" setting runs the configured callback itself, whether that is an HTTP(S) URL fetch or a spawned program with "@@Filename@@" substituted. Other parts of the project probably need the same callback behaviour, and the command-line splitting it relies on is written out separately in more than one place. The wanted outcome is one shared implementation of the receive-MMS callback that the gateway simply calls, with identical behaviour for URLs and programs. This way later fixes land once and all callers stay consistent.

Right now ExecReceiveMMSCallback in the gateway reads the callback string from the ORVIK profile and returns if it is empty. It takes the file name from header_path. A string starting with http:// or https:// (case-insensitive) gets "@@Filename@@" replaced in URL form, is logged under the "ExecReceiveMMSCallback" tag, and is fetched with RetrieveURL on a 120-second limit. Anything else is split with SplitCommandLine, the placeholder is replaced in each argument, and the program runs through plat::RunProcess with 300000 ms. A failed start is logged. All of that sits behind constants local to this file: kCallbackTag, kCallbackUrlSeconds and kCallbackProcessMs.

The need is reuse. This logic should live in common code under the receive_callback header as common::ExecReceiveMMSCallback(callback, header_path). The gateway wrapper keeps its name and signature, so nothing calling it inside gw changes, and it only passes in the profile string. I keep the profile lookup in the gateway, not in common, because pradlo::SMSIniGetProfileString is a gateway dependency. Passing the string as an argument keeps the common code free of that dependency. Moving the three constants with the body keeps the 120 s and 300000 ms limits and the log tag the same, provided the common version copies them exactly. That needs a check when I write it.

SplitCommandLine is a dependency the common code cannot reach while it lives in gateway code, and two copies of it already exist: one in the two-way command module and a second, same in behaviour, in the admin command runner. Both split at spaces and TABs outside double quotes and drop the quotes. I move one copy into a common command_line header. The two-way header re-exports it with a using-declaration, so existing gw callers compile without edits. The admin runner calls common::SplitCommandLine directly. Edge cases to keep: an empty quoted pair "" still produces an empty argument, because a quote sets in_word. An unterminated quote runs to the end of the line.

Tests should cover the empty callback (no action), http and https prefixes in any case, placeholder substitution in both URL and argument form, and splitting of quoted arguments containing blanks, including "". I also need to check that the common code can reach HttpFetch, RetrieveURL, DebugLogF and plat::RunProcess, or whether those calls need a hook.